The command-line tool scrubs control bytes from web-derived text in two places with two hand-written loops that already differ on newlines. Both should come from one shared routine, so terminal output stays consistent and future fixes happen once.

Today the GException handler in main copies exception.cause() into a string and replaces every byte below 0x20, and 0x7f, with a space. That includes newline, so the message stays on one line. The evaluate command has its own file-local printable(const GString&), which does the same replacement but keeps '\n'. Two copies of this logic will drift further apart. I want one helper in a shared header under hosts/cli that both files include. It takes a flag for whether newlines are kept: the evaluate output probably passes true, and main passes false, which keeps today's single-line error message.

I could have kept the inline loop in main and only moved the evaluate helper. But the whole point is one definition, and the flag covers the one real difference. The helper has to accept whatever cause() returns, probably a GString like the old helper took. Other callers of the old local function still need a look. Tests should pin two things. An exception message containing '\n', '\t' and 0x7f comes out with spaces and no line break. The evaluate output keeps its newlines while other control bytes become spaces.